The lift renderer keeps each lift's name as a cached picture of its glyphs, so drawing names each frame costs little. That caching lives privately in the lift code, though, so any other text drawn the same way every frame would need its own copy of the cache, the rules for when a picture stands in for the glyphs, and the centring. Lift names should use the project's shared cached-text drawing instead. They must look exactly as before: same position, same colour, a fresh picture when the name, colour or font changes, and plain text drawing whenever a picture cannot stand in.

Right now the lift file defines its own name_picture struct, with a bitmap, a 64-byte copy of the text, the colour and the font. It keeps one per lift in name_pictures. name_picture_serves decides when a picture is usable: text background transparent, colour in 1..255, a font set, an 8-bit plain frame buffer, and a name shorter than the text buffer. update_name_picture rebuilds the bitmap when text, colour or font differ. draw_lift_name returns early for an empty name, then draws the sprite shifted left by half its width, or falls back to draw_text_centre. This is generic text-caching logic sitting in one caller. That is the only reason it is here. It is also why cstring is included.

I am replacing it with the shared cached-text type and its centred draw call, which probably already handles rebuilding, the font check, the frame buffer depth check, the text length limit and centring. I keep only the caller-specific condition in draw_lift_name: transparent background and a colour in 1..255. Those two decide whether a masked picture matches the glyphs at all. The call passes 1.0f for both scales, so names stay unscaled. I am not moving name_picture into a header for reuse, because then two caching types would sit side by side.

I need to check a few things in the shared routine. It should treat an empty string as drawing nothing, since I am dropping the early return. It should fall back to plain glyph drawing itself when the font is missing, the buffer is not 8-bit, or the text is too long. Otherwise those cases would silently stop drawing names. Its centring should match the old left edge, x minus half the picture width, and also match draw_text_centre. Once the strlen and strcmp calls are gone, the cstring include can go.

A test should show that a lift name draws the same pixels in both paths, picture and draw_text_centre, at the same place. It should show that changing the name, colour or font rebuilds the picture, and that an empty name draws nothing. It should also show that an opaque text background, or a colour of 0 or above 255, takes the plain text path.